When the uninstaller unregisters a plugin and Regsvr32 never finishes, the uninstaller waits forever. The plugin files it should remove stay in place, and the user has no way out. A hung unregistration should instead be cut off after a time limit and reported as an unregistration error. The uninstall should then go on and remove files and the script as it normally does.

Right now `UninstallEngine::unregisterPlugins` calls `script::runAndWait` with only the Regsvr32 command line. It then checks just `started` and `exitCode`, so if a server hangs, that wait never returns. I'll add a `registrationTimeoutMs` to `UninstallSystem`, defaulting to 60000, so tests can shorten it. I'll pass it to `runAndWait` together with the flag that keeps the window responsive. A result with `timedOut` set counts the same as a non-zero exit and shows the existing `kUnregisterError` message. I still need to check that `runAndWait` takes these arguments and really ends the process when the limit is reached. If it doesn't, the hung Regsvr32.exe will probably keep its file locked.

Ending the process and reporting it as an error fits the existing error path better than a new dialog would. For the test, I copy a helper that never exits, `regsvr_hang.exe`, into the program folder as Regsvr32.exe and set the limit to 500 ms. The test then checks three things: exactly one error with the text "Error while unregistering the plugin marker.dll !", marker.dll removed afterwards, and the script deleted. Removing Regsvr32.exe itself is part of that script, so the ended process must have released its image file.